The world tests can only build the world through the simulator's program-wide state. They reset `sim`, call BuildWorld and swallow its console output. So a test cannot hold two worlds side by side. It also cannot check the world layer alone, without the simulator. I want the world tests to build a world of their own in a space of their own from the unseeded rand sequence, with its files written in a temporary directory. That lets them check world generation independently, and lets a second world from the same seed stand beside the first.

Right now the world fixture's StartFreshSimulation does several things: it resets `sim`, seeds rand with 1, creates `sim.space` and initialises ODE. EndSimulation destroys the space, frees the trees and rocks and the terrain mesh data, and closes ODE. WorldTest runs BuildWorld with stdout captured and then reads `sim.TerrainGrid`, `sim.trees` and `sim.heligeom`. Everything is global, so the determinism test has to end the simulation and start again before the second build. The two worlds are therefore never alive at the same time.

My plan is to give the header a small RAII holder, OwnWorld. It creates a simple space and a World and calls GenerateWorld with the tree and rock counts. Its destructor runs DestroyWorld and then destroys the space. WorldTest initialises ODE, calls srand(1), builds one OwnWorld, and calls WriteWorldFiles inside the scoped working directory. It exposes world(). TearDown resets the holder before dCloseODE, so the geoms are gone before ODE shuts down.

The `sim`-based helpers don't disappear. They move to the flight fixture as SimTest and BuiltWorldTest, for tests that really need the program state. Callers switch to GeomId(world(), geom) and the World members. The helicopter geom is not part of a world-only build. The ID test should therefore pin down that geomids holds exactly 351 entries. The second-world test should pin down byte-identical files and no console output.